The repair confirmation says "Reset Permissions & Restart?" with a "Reset & Restart" button, in English and Thai, but nothing is reset: Tessavinor only starts again and re-checks Accessibility. The wording should say just that. The desktop accessibility consent dialog also promises that every open program shares its text after one restart. That is not true. A browser engine shares its text only when started with --force-renderer-accessibility, and some programs never share at all. The consent text and the notices that name a program should tell users what actually applies to that program, in both languages.

The English and Thai tables both hold the repair confirmation strings. The title reads "Reset Permissions & Restart?" (Thai "รีเซ็ตสิทธิ์และเริ่มแอปใหม่?") and the action reads "Reset & Restart" ("รีเซ็ตและเริ่มใหม่"). The message already says the truth: Tessavinor restarts and checks its Accessibility access again. So the title and button promise a reset the flow doesn't do. I'll change the title to "Restart Tessavinor?" / "เริ่ม Tessavinor ใหม่?" and the button to "Restart" / "เริ่มใหม่". The key names stay the same, so callers need nothing new. I'll leave the message untouched.

The consent note `a11y_consent_restart` says that already-open programs share their text once restarted. That is too broad. A program started before accessibility went on needs one restart, and there is already a notice for that case. A browser engine needs a command-line switch. Something with no toolkit will never share. I'll soften the sentence to "some programs may need a restart" and promise that Tessavinor will name any that does. That keeps the dialog short and leaves the details to the per-program notices.

The setup status model's `restartNotice()` currently always formats `a11y_restart_program`. I'll branch on a `withBrowserSwitch` flag carried on the program-to-restart record and pick a new `a11y_restart_with_switch` text instead. That text tells the user to quit and start again with --force-renderer-accessibility added to the command. I'm keeping the switch literal in the Thai text too, because the user has to type it. The conversion notices get two matching title/subtitle pairs: "Restart %@ with --force-renderer-accessibility" and "%@ does not share its text". Each subtitle ends in "nothing was changed", like the existing restart notice. `kRestartWithSwitch` and `kNeverShares` in the notice header point at them.

I considered widening the existing restart string to cover every case instead. I'm not doing that, because the remedy differs: a plain restart won't help a browser started without the switch, and nothing helps a program without a toolkit. Separate keys per cause keep each instruction true. Every new key must exist in both tables, and each `%@` placeholder must line up with the single name passed to `formatLocalized`.

The detection code that sets `withBrowserSwitch` and decides when a program never shares probably lives in the engine. It still needs a look to confirm the flag is populated, and to see where `kNeverShares` is raised. I'll also check any other language tables for the new keys, in case missing rows fall back oddly.

Tests follow the text. The localized-table check pins `repair_confirm_action` to "Restart" / "เริ่มใหม่". The onboarding repair alert expects "Restart Tessavinor?". The setup status page expects the Thai title and button. The consent dialog test should check, for English, that the informative text ends with the new restart sentence. The restart-notice test should set a program with the browser flag on, then check that the label mentions --force-renderer-accessibility and draws without missing glyphs in both languages, with a screenshot of each.